The inheritance tax sheet only works under the law it states in its heading, 平成20年5月1日現在法令等. Users also need to compute under 令和6年1月1日現在法令等, and they should be able to choose that law in the heading itself. The choice must reach the keyboard and screen readers. Changing the law should count as a change to the sheet:

- results go back to "0" and the entries are kept;
- captions, the minors' multiplier and the gift-tax panel follow the chosen law;
- switching back and recomputing gives the stated figures again.

The window tests need to cover all of this.

In the window test file, the tab-order test currently expects Tab to go from Command7 straight back to Num1(0), so the stated order just wraps around. Elsewhere the sheet page is gaining a law drop-down, Combo1 on Picture3, that sits over the heading's bracket. FormSouzoku places it after Command7 in the tab order and connects the page's lawChanged to followLaw, which updates Picture4 and any open help window. The tab-order test therefore has to expect Combo1 between Command7 and Num1(0). I also want a dedicated test that drives the chooser the way a user would.

I will drive it through keystrokes, not setCurrentIndex. I start from focus on Command7, press Tab and then Down, and check that the current text becomes [令和6年1月1日現在法令等]. That pins reachability and selection together. Setting the index directly, which the help-window test does, would not prove a keyboard user can reach the chooser.

Accessibility needs care. On Linux a combo box exposes its current text as its name. The sheet page therefore gives the chooser a hidden buddy label carrying 適用する法令. I will assert the accessible name, and also that the accessible interface has a Label relation whose name is that text, because the relation is what a screen reader actually uses. For looks, I will check that the chooser has the heading's font and that the heading's geometry contains the chooser's. The check allows a few pixels on the left and room for the drop-down mark on the right, matching the adjusted(4, 0, -24, 0) margin.

After switching, the test checks several things:

- The entries are untouched and every result reads "0".
- The sheet's texts swap as expected: the new heading once and the old one not at all, the ③ caption with 3,000万円＋600万円, "１８歳になるまでの年数", "×　10万円" three times and "×　６万円" none, "生前贈与加算額(＋)" in place of the three-year line, and the 7-year footnote.
- The accessible name of Num7(6) also follows the new caption.
- The gift-tax panel contains the new rate rows and the 110万円 basic deduction.

The panel grows taller. It must keep its bottom at the bottom of twipsRect(0, 4800, 2535, 3855) and stay below Command3, so I also run the cut-off/overlap check on it.

Then I press Command4 and check figures worked out by hand from the example:

- ③ is 54,000 and ④ is 366,000.
- The spouse's tax is 56,200 and each sixth's is 11,300.
- ⑤ is 90,100.
- Heir 3's five years at 10万円 give 500.

I also run the overlap check on Picture3 after computing, since the longer captions and figures could collide.

Finally I put focus on the chooser and press Up. Results must go back to "0" again, "×　６万円" must return three times, and Picture4 must return exactly to its original geometry. Pressing Command4 must then give back the originally computed results, with the entries unchanged. This round trip is the main check that the law switch leaves no state behind. The test needs the law_chooser header included.